A part placed in a drawing can come back from a damaged file with a placement matrix that holds NaN, infinity or absurdly large numbers. Today the part entity accepts those values and hands them on to geometry that cannot draw or mesh them. Such a record should be refused as damaged when it is read, the same way the assembly reader already treats bad placements. The loader can then report it and skip the object instead of carrying garbage forward. Separately, reading a part's definition file should use the project's shared whole-file reader rather than its own stream code.

AmiPartEntity::dwgInFields reads the definition string and then twelve doubles into m. It checks only the filer status before building a gp_Trsf with SetValues inside a try block. Nothing stops a non-finite or wildly large value from reaching SetValues. If such a value gets past it, it ends up in the stored placement and later in drawing and meshing. The damage lies in the record itself, so dwgInFields is the right place to refuse it. I will return Acad::eFilerError there. The loader then skips the object and reports that its record could not be read, and with the loader change that message also names the file and the record number.

Once the filer status has come back clean, I loop over all twelve values. If any value fails std::isfinite, or has a magnitude above a bound, the record is rejected. I put the bound in a named constant of 1e12, far beyond any real model coordinate. Testing the magnitude catches huge-but-finite values that would otherwise pass the finiteness test and still break rendering. The check uses fabs, so large negative values are caught as well as positive ones. This needs <cmath>. SetValues and its try block stay as they are, so they still handle matrices that are finite but degenerate.

readTextFile now goes through kestrum::ReadWholeFile. It keeps throwing the same KernelError text when the read fails and moves the value out when it succeeds, so <fstream> and <sstream> are no longer needed. Tests should cover a part record holding NaN, one holding infinity, and one holding a value just over the bound, each of which must be skipped on load. A normal placement must still round-trip unchanged.